The locked-file replacement report, and the log of removed pending operations, are built as narrow text. A path outside the ANSI code page, such as a folder name in another script, cannot be carried faithfully in them. These messages should be kept in UTF-16 so that every path appears exactly as it is, and the tests that read the report back should follow.

This test locks a system DLL under the redirected prefix and calls ReplaceLockedFile with a narrow std::string report. It then cuts the temporary file's name out from between quotes and turns it back into a path with Widen for the PendingPairs lookup. Once ReplaceLockedFile takes a std::u16string report, this test stops compiling. In the other test file, Widen/Narrow round-trips likewise give way to UTF-16 comparisons or to Utf8ToWide. The narrow form was the weak point: a temporary path with characters outside the code page could not be pulled out and matched reliably.

I considered rewriting the whole test in UTF-16, with u16 head and tail strings. But the expected head is built from N(dest), which is a narrow string, so it is simpler to convert the report once with WideToUtf8. After that the existing substring logic stays as it is, and Utf8ToWide recovers the temporary name for the pending-pairs lookup. The failure message streams WideToUtf8(wideReport) so that an assertion still prints readable text. The test should still pin down three things: the exact head text, that the temporary file exists in the real folder, and that exactly one pending pair moves it onto app.dll.